The exact renderer takes a lazy grid window or per-pixel affine footprint arrays, but not pixels whose footprints are general quadrilaterals given by a grid of corner coordinates. Users of distorted or reprojected grids want to render a shape onto those pixels, one value per pixel.

Today `render` in the binding module has two overloads. `render_on_window` takes a grid window. `render_on_arrays` takes the per-pixel centres and Jacobians, checks the output with `arrays_out`, releases the GIL and calls the renderer. A pixel set given as corners of shape (ny + 1, nx + 1) has no entry point, even though the headers now have a `CornerArrays` type, a `corners_out` check and a `CornerGrid` view. A `render_quads` kernel taking the shape, that grid, the destination and the thread count is what I expect to call. I still need to confirm it exists in the renderer and is declared where this file can see it.

I add a third overload, `render_on_corners`, in the same shape as the arrays one. It checks `out` against `rows() * cols()` through `corners_out` while holding the GIL, then releases it and renders onto `p.grid()`. I register it under the same name `render` so that pybind11 dispatches on the type of the pixel object. Tests should cover these cases. On an axis-aligned corner grid the quad render should match the window render. The output length has to be checked. A 1 x 1 corner array gives zero pixels. Corner arrays of mismatched shape must raise.